The printed evaluation report always draws its histogram at a fixed width. The main window may show the histogram wider, and then the printout does not match what the user sees on screen. Printing should take the histogram width the window currently shows. It should never go below the paper's minimum width, and callers that pass no width should keep today's width. The UI language is also passed around as a bare integer (0 Chinese, 1 German, 2 English, 3 Russian, 4 Spanish). That is easy to get wrong and should be a named language position instead.

Today printEvaluation and buildEvaluationReport take an `int language` and hand it straight to EvaluationReport. EvaluationReport::columnsFor switches on the raw values 0, 2, 3 and 4, and everything else falls to the default (German) columns. The report also draws its histogram at a width nobody passes in, so the printout cannot follow the window. EvaluationReport is built from the whole AppContext, although it only needs the database, the translator for tr(), and the event log. AboutBox and ManualWindow likewise take the AppContext, yet they probably only need translation.

I'm adding a `chartWidth` parameter to both print entry points and setting it on the report. The header defaults it to Histogram::MinChartWidth, so the existing callers and tests keep their current output. The header comment promises "at least the paper's width". I need to check whether the report clamps smaller values, or whether callers must pass at least MinChartWidth. If it doesn't clamp, I should clamp it there rather than trust every caller. I'm replacing `int language` with UiLanguage::Position in printEvaluation, buildEvaluationReport, manualPath, openManual and columnsFor. The switch then names its cases, and the default branch still covers German.

I'm narrowing dependencies while I'm in here. EvaluationReport takes Database, Translator and EventLog, and buildEvaluationReport passes dm, dm.translator() and dm.eventLog(). That relies on AppContext converting to Database&, which I still need to confirm. AboutBox takes dm.translator(). In openManual, dm may be null, so ManualWindow gets `dm ? &dm->translator() : nullptr`, and the window must then tolerate a null translator. I'm renaming the report hooks at the same time: Initialisieren becomes setUpPage on both the report and the preview, and PrintReport becomes writeReport. Every caller, including the logo-window test that builds a report directly, has to follow.

For tests, the existing ones switch their integer languages to UiLanguage::German and UiLanguage::English and must give the same page counts and orientation as before, which confirms the default width changes nothing. A new test should build a report with a chartWidth larger than MinChartWidth and check that the histogram's records widen. A second should pass a width below the minimum and check it is held at MinChartWidth. The main window must pass its visible histogram width when the print button is pressed; that call site still needs a look.